The screen tests run against a fake bridge that returns hand-written replies for commands such as network_test_ways, connection_info and get_places. Nothing checks those replies against what the real commands return. If a real reply gains, loses or renames a field, the screen tests keep passing on stale data. The integration tests that already call the real commands should also confirm that each real reply has the shape the fake bridge uses, so any drift fails a test. The shared temporary-folder helper should be referred to under the test namespace throughout.

The network test command test already calls network_test_ways and compares the result in place against a JSON literal built from the two ways' ports. The views test checks single fields of connection_info, such as running.killSwitch and routeVia, and never looks at get_places. None of this says whether the fake bridge behind the screen tests answers in the same shape. I want one comparison helper in the test support code, probably under support/screen_replies.hpp, that takes a command name and a real reply and returns a list of differences. I can assert with gmock's IsEmpty, so a failure prints the differences themselves, not a bare false.

In the network test I keep the result of call("network_test_ways") in a local, listed. That lets me make the exact-value comparison and the shape comparison on one reply without calling the command twice. The ports change on every run, so the helper probably has to compare structure and types rather than values. How it treats arrays and nulls, like hybridRail, still needs a look. In the views test I check the live connection_info reply at the point where it is connected, and I fetch get_places there too. The test name suggests the preview case could also be checked later.

The new header lives in the test namespace, and I want the test support helpers referred to consistently. So TempDir gets qualified as test::TempDir in this file and in every other suite, fixture and fuzz helper that uses it. That is a mechanical rename. Both touched test files need the gmock include and the using declaration for IsEmpty.